The modem thread still takes the window's GDK lock whenever it logs, opens or ends a link, withdraws a refused call, or puts the connect controls back when it finishes. A worker that waits on the window can stall against the GUI thread, for example when the program closes and waits for workers, or when a modem takes seconds to hang up. The modem thread should no longer need the window's lock at all. It must still never mistake a newer link or call for its own, and must leave the connect controls right when it ends.

Right now the modem thread uses GdkLock for two separate jobs. One is keeping window calls off other threads. The other is ordering link state: app.link_open, exchange_open and exchange_close, app.modem_wanted, and the g_call counter. say() takes GdkLock around log_message. The lost-call watcher inside modem_link_io takes it before setting watch->lost and logging, so that a link opened meanwhile is not treated as this one. end_link, the Unsupported refusal, exchange_open and modem_thread's closing set_connect_controls all take it as well. That ties a background thread to the window, and the rest of the program is being moved away from that. Workers are meant never to wait for the window, so the GUI thread can hold the GDK lock while waiting for them to end at shutdown.

My plan is to split the two jobs. The link state gets app.link_lock, a plain std::mutex, which link_close is also documented to use for opening and closing links. Anything that touches widgets goes to the GUI thread through run_on_gui. log_message is called directly, both in say() and in modem_start's failure message, because the other workers now log without a lock too. I still want to confirm that log_message really is fine from any thread. The lost-call watcher keeps its guarantee under link_lock: opening a new link closes the old one first, so watch->closed already reflects a replacement when the watcher looks. In modem_start, the increment of g_call and setting modem_wanted happen together under link_lock, so the Unsupported path's check of g_call == call.number against clearing modem_wanted stays consistent.

I considered simply wrapping the final set_connect_controls(1) in link_lock. That is wrong, because it is a widget call and has to run on the GUI thread. Instead I post a closure that captures only the call number and compares it with g_call there. Calls are started on the GUI thread, so if a newer one has begun it is already visible at that point, and the old thread cannot re-enable controls that belong to a live dial. A second detail concerns exchange_open. When it fails, the old code logged inside the lock. I move that message out, using say() after the locked block, so this message is not logged while link_lock is held.

Some edge cases need care. The lost-call watcher can race with end_link or with a new exchange_open, and both now serialise on the same mutex. If worker_start fails, modem_start clears app.modem_wanted outside link_lock. I will check whether that store is fine as it stands. Because modem_wanted is an atomic or plain field, I also need to look at how readers see it. link_close and the shutdown path in other files have to agree on link_lock as well.

Tests should cover three things. First, a modem thread that finishes after a newer call has started must not re-enable the connect controls. Second, a "call lost" word arriving after the link has been replaced must not mark the new link lost or log against it. Third, shutdown with the GUI thread holding the GDK lock must still see the modem thread end without deadlocking.